The status line's own texts, such as "Saving project...", "Processing project file..." or "Vyla project and Java Binary written", are cut short even when the bar has visible room. Empty panels, like the position or the editor information when nothing is open, keep their width while the text beside them loses its end. Ordinary texts should stand whole wherever the bar has room. The controller, flash use, time and connection panels must keep their widths. Only a text wider than all the room may be cut with "...", and its hint must then show the whole text. Everything returns to its normal layout once the text goes.

Today the status text panel takes more room only for a note, the message a finished write leaves. A note may take width from several neighbours and wrap onto more lines. An ordinary text gets none of that. The existing unit test checks that once "Processing project file..." replaces a note, every panel is back at its own width, so an ordinary text lives in its fixed slot. In a narrow bar or at twice the scale, a save's text is cut even while the position and editor-info panels sit empty beside it.

I could simply give ordinary texts the note behaviour, but that would be wrong here. A note is rare and meant to be read. Ordinary texts come and go during every save. If they took the controller's, the flash use's, the time's or the connection's width, that information would flicker away while the user works. Wrapping would change the bar's height. So an ordinary text borrows only from panels that have nothing to show: no text of their own and not owner-drawn. Here that means panels 2 and 3, the position and the editor information. Panels 0, 4, 5, 6 and 7 keep their widths, and the text never wraps. If it still doesn't fit, it is elided, and the full text goes into the panel's hint so it can be read on hover. I'll also add panel 3 to the panels a note may borrow from, which the unit test's lender list now reflects.

The lending has to be undone correctly. A lender that gets a text of its own while it is lending, say the position updating during a save, must get its width back at once. Clearing the text must restore every panel, not just the ones with text. That is why the note test now clears the text and then expects all widths back. Before, it expected them back right after the ordinary text. An elided text followed by a shorter one must drop the elision and the hint text.

Two more edge cases matter. The first is the text as the user really sees it while a save runs. A save's own text comes through the project's OnStatusText callback, so the bar's layout must already be right by the time it is painted, not only after the event loop runs. The second is the maximised window. That gives a different bar width, so the result has to come from the actual width, not from a size worked out once.

The page-layout test should cover all of this in the real main window. I'll wrap OnStatusText during a real Save, count the non-empty texts (exactly one), and check each one while the save runs. Then I'll show the three usual texts as the window starts and again maximised. Each time, the panel should be painted with TextElided false, the kept panels at their widths, and the lenders either at their width or empty. A 435-character text should come out elided. A tooltip help event on the panel, with the hint installed as at program start, should show markup containing the whole text. Clearing should restore all kPanels widths.

The unit test adds the narrow bar at 200 % with the controller and flash use set. It covers the four combinations of position and editor info being empty or filled. With both empty, the text must be whole. In every case, panels with text or owner drawing keep their widths.